Decrypt limits an envelope's size by counting RSA blocks, at most 4. That count depends on the key's block size, and the refusal message speaks of blocks, not of what the file actually holds. The limit should instead be a byte count of RSA ciphertext, at most 8192 bytes, checked before any key is touched, and the refusal should report the sizes in bytes. Separately, a key, log or plain file that is a directory should be reported as a coded file-open failure ("file to open is a directory"), not as "not a regular file".

Today `ReverizRSA::decrypt` takes a `maximumBlocks` argument. The tool's table expects an envelope whose data decodes to 5 × 512 bytes to be refused with "envelope too large: 5 RSA blocks, at most 4". A block count only makes sense once the key size is known. I want the bound in bytes of Base64-decoded ciphertext instead. `base64DecodedSize` already counts the data without decoding it, so the measure can be taken right after the recipient and `data` checks, before `makeRSA`. Each block costs a private-key operation, so refusing before the key is even read is the right order. I'm keeping `envelopeBlocks` for callers that still think in blocks and building it on the new byte measure. The default becomes `AnyCiphertextSize` in place of `AnyNumberOfBlocks`.

The tool's bound becomes 8192 bytes. The old rows need rethinking around it. "envelope_of_five_blocks" turns into a pair that pins the edge. At exactly 8192 bytes the size check lets the envelope through, and the RSA work fails on the junk data, so `decryptFailed` is expected. At 8193 bytes the expected output is "envelope too large: 8193 bytes of RSA ciphertext, at most 8192". A comment over the pair says the largest envelope gets as far as the first block, and one byte more gets none decrypted.

The 2000-deep nested plain key row used to be stopped at 9 blocks against a limit of 4. With the old five-block row using 512-byte blocks, 9 blocks is probably about 4.5 KiB, well under 8192 bytes. So that envelope now decrypts, and the plaintext fails as JSON. The row expects `parseError`, and its name loses "_takes_too_many_blocks" because that is no longer what stops it. It now checks that deep nesting is handled as a parse failure and not a crash.

Directories are the second thread. In FileUtilities, a directory now surfaces as the coded error LRC2039 wrapping LRC2040 "file to open is a directory", with the path as Id, instead of the generic "not a regular file" refusal. In this table, the encryptlog rows for a directory public.key and a directory plain file need their expected text updated to that form. The decrypt-side "key_file_is_a_directory" row leaves the group of inputs refused before reading and joins the missing/in-the-way group, expecting the same `missing` output as an absent key file. FIFOs still go through the refusal path, since "log_file_is_a_fifo" keeps "not a regular file: log.json". `/dev/zero` stays in the FileUtilities refusal list with that wording.

Outside this file, the FileUtilities test drops the directory and FIFO entries from its list of refused paths. It gains a table-driven test over shared read-failure rows, exercised through both `readByteArray` and `readJsonValue`, and the comment says decrypt meets those same failures. I still need to check that the `missing` constant here really matches what the tool prints when the key path is a directory.

The tests should pin the boundary exactly: 8192 bytes is accepted by the size check, and 8193 is refused with byte counts in the message. The nested key should now reach the JSON parser. For directories, the rows should pin the full coded message, with the path as Id, for both the key and plain inputs of encryptlog.